The weapons our fighters carry look too big. The rifle is drawn nearly as long as a fighter is tall, when a carbine should come to roughly two thirds of a fighter's height, and the pistol is oversized to match. Both should be drawn smaller, in proportion to the fighters. They should still be held the same way: centred on the fighter with the grip in the middle, stock behind, barrel toward the aim. Since shots leave from the muzzle, the point where a bullet appears should follow the shorter barrel rather than stay out in empty air.

Right now `rifle` builds its picture on a 42 by 12 canvas and `pistol` on a 20 by 10 one. Each weapon is made of hand-placed polygons and capsules: stock, receiver, carry rail, grip, magazine, handguard, barrel and a light line for the rifle, and slide, grip, trigger guard and highlight for the pistol. The comment above them describes the contract. Weapons point right, the grip sits at the picture's centre, and the game draws the picture centred on the fighter and turns it toward the aim. The weapon tests show that the muzzle lies at half the picture's width from the centre. A rightward shot with the rifle now appears at cx + 21, so the picture's size sets both how the weapon looks and where bullets start.

The problem is proportion. A 42-pixel rifle is simply too long next to a fighter. I'll aim for about two thirds of a fighter's height and record that intent in a comment so the number doesn't look arbitrary later. That gives a 34 by 10 rifle and a 16 by 8 pistol.

The code offers an obvious shortcut: keep the existing drawings and scale the bitmap down when it is made or drawn. I'd rather not. Shrinking a small antialiased picture by a fractional factor smears thin parts such as the rail, the highlight line and the barrel capsule. Scaling at draw time would also separate the picture's nominal width from what appears on screen. The muzzle offset is derived from the width, so the two would then disagree. Redrawing the shapes at the new native size keeps things simple. The width is the truth, the muzzle follows it, and each part can be placed by hand so the small sizes stay legible. I'll also return `canvas.picture(...)` directly instead of going through a temporary.

The main edge case is the grip. It has to stay at the horizontal middle and hang below it, because that is where the fighter's hand is and where the tests look for it. For the rifle the grip now spans roughly 15 to 18.3 across a width of 34, so it stays centred around 17, with the magazine just ahead of it toward the stock. Both new sizes are even, so the centre lands on a whole pixel. The barrel capsule runs to 33.3 with radius 0.8, so it reaches the right edge and may be clipped by a fraction there. That's acceptable, since the muzzle should sit at the edge anyway. The shapes have to keep their order from left to right, stock then receiver then handguard then barrel, so that turning the picture for a leftward aim still puts the grip below.

The tests in the weapon suite hard-code the old geometry, so they have to follow. The size check becomes 34 by 10. The bounding boxes for the right and up poses shrink around the centre at (100, 100), and the barrel, stock and grip probes move inward. In the shooting test, a rightward shot now appears at cx + 17. The 45-degree case becomes 17 × 0.7071 ≈ 12.02, truncated to 12 on both axes. I should check whether any pistol assertions exist elsewhere that still expect 20 by 10.

The tests should pin down the new dimensions, and check that every lit pixel stays inside the expected box for each aim. They should confirm the barrel sits toward the aim, the stock sits away from it, and the grip hangs below the middle even when flipped. Finally, they should check that the bullet's origin tracks half the new width, including the truncation at the diagonal, so that any later resize can't move the muzzle without a test noticing.